Placeholder datasets made during discovery are currently plain datasets that belong to no database. The run's database should create them instead, so each one is bound to it but never opened. Engine tests, including the corpus round-trip test, must keep working without a database layer.

Today the corpus test builds a TPlaceholderDatasets from engine/placeholder_datasets.h around a bare TComponent window. Its TFormAndDataset handler forwards each found form and dataset to CreateFormAndDataset, which makes a TkvDataset directly in the module. I am moving that class into the app layer and giving it a TkvDatabase, so datasets come from db_.NewDataset. It will throw std::runtime_error when the connection kind yields none. That puts a data-layer dependency where engine tests should not need one.

I could give each engine test a TkvDatabase, as the fuzzer does. That would tie these tests to connection-kind rules they do not exercise. Instead I am adding a StubDiscovery in engine/discovery_stub.h, constructed from the window and offering the same CreateFormAndDataset. The test keeps its variable name and handler and only changes the type. I still need to check that the stub registers datasets in ReportDatasetList the way the old class did, because the round trip depends on it. The corpus test should still show every report converting and its document reading back unchanged.